The GL panel still carries a configurable pixel format and a pair of window/surface handles that nothing actually uses. The live context keeps the surface format it was created with, so changing the flags afterwards only flips a "changed" marker. The handles are handed to the scene driver, which stores them and never reads them, and nobody reads the close-on-escape value either. This is dead weight that misleads readers and tests. The panel should use one fixed surface format, always present its frames, and drop these unused knobs.

Today GLPanel holds a PixelFormatState called format_ and exposes getters and setters for flags, pixel type, layer type, and colour and depth bits. The constructor builds its surface format from format_. FrameRoutine clears PixelFormatChanged, then counts a buffer swap and calls update() only when GLf_DOUBLEBUFFER is set. The panel also offers WindowHandle() and SurfaceHandle() as opaque pointers. PrepareGL passes them to SceneDriver::SetWindow, which stores them along with CloseOnEscape, and the header comment itself says nothing reads them. The format setters have no effect on a live context.

I plan to remove all of this rather than trying to make a format change rebuild the context. The app only ever asks for one format, so a flexible format is not worth the extra machinery. The panel's source file gets a local function that builds a fixed QSurfaceFormat: OpenGL in the compatibility profile, so immediate mode still works, double-buffered, 8 bits per RGB channel, a depth request of 32 bits, and a swap interval of 1. With double buffering now guaranteed, FrameRoutine always counts the swap and calls update(). The PixelFormat.h include goes away from the panel header. I still need to check whether anything else uses it.

The knock-on changes are straightforward. SceneDriver loses its handle fields, CloseOnEscape and SetWindow. BoxRenderer::PrepareGL shrinks to taking just the textures and thumbnails. MainWindow's OnGLPrep and the headless test scene's Prepare are updated to the new call. Several tests now describe behaviour that no longer exists and should be deleted: the handle test, the no-swap-without-double-buffer test, and the unchanged-flags test. The remaining panel tests should still pin down that the first paint raises init, prep and resize once each, and that BufferSwaps() becomes positive once frames are drawn.